The file list's right-click 复制 (Copy) item should put the selected rows' full texts (path, outcome, survivors) on the clipboard exactly as Ctrl+C does. Today it tries to act like the key, which is fragile, so the menu copy can probably fail or differ from the keyboard copy.

Right now, choosing ID_MENU_COPY in FileListMenu::OnContextMenu builds a wxKeyEvent for 'C' with m_controlDown set. It then processes that event on the list's target window and hopes the frame's key handler reacts as if the key were pressed. That depends on details I don't control: which handler the event reaches, which modifier and key-code accessors mainFrame::OnRowsKeyDown reads, and how the platform fills in a real key event. A hand-built event may match none of these. The copying itself lives inline in OnRowsKeyDown, after its early return that skips any key it doesn't handle.

I'd rather not make the fake event more convincing. I'll move the body that collects the selected rows from m_listFiles into a public mainFrame::CopySelectedRows and declare it in the frame's header. OnRowsKeyDown then calls it after its key check, and the menu calls it through m_frame. Both paths then share one routine by construction. I still need to check what the routine does when nothing is selected, because the row loop then builds empty text. A test should select several rows, use the menu item, and check that the clipboard text matches what Ctrl+C yields.